The CSV catalogue source reader accepts input it should reject. A heads file saved by a spreadsheet begins with a UTF-8 byte-order mark, and that mark ends up glued to the first field. Numbers such as "inf" or "nan" get through as limits. A head whose name is empty or holds a control character is accepted. The build should load such files cleanly and reject bad values with a clear field error.

SplitCsv starts scanning at position 0 of the text. Spreadsheets save UTF-8 with the three-byte mark, so those bytes become part of the first field of the first row. That is probably a comment or header cell, but it could also be a head's name. The right fix is to drop the mark once, at the top of SplitCsv, before any line counting, so line numbers stay unchanged. ParseDouble uses from_chars and only checks that the text is non-empty, that there is no error code, and that the whole text was consumed. from_chars happily produces infinity or NaN from text like "inf" or "nan", so I add an isfinite check with its own "is not a finite number" message. That is clearer than reusing "is not a number".

In ParseHeadRow the name is copied as is. I reject an empty name and a name that HasControlCharacter flags, using the shared control_characters helper so the build and the checker agree. The catalogue checker gets the matching name and finiteness findings. I still need to confirm the header path for that helper resolves from this directory. Tests should cover a file that starts with the mark and parses identically to one without it, "nan" and "inf" each failing with the finite-number message, and the two name errors reporting the name column.